Save writes straight to whatever path the page source box names, even for a roster that was never read from or saved to that file, such as a new team. It should write without asking only to the shown roster's own file. Otherwise it should ask for a file as Save As does, so an unrelated file is not replaced.

Today Save picks its target from the page source box. The application test for a failing command relies on that. After File, New it empties the page source, and Save then tries to create a file with an empty name. The test expects the report "Cannot create file ." and checks that the menu closes and the loop goes on. Once Save writes silently only to the file the roster was read from or saved to, a new team always goes through the file chooser. Clearing the page source then no longer steers Save anywhere, so this test has to produce its failure another way.

I keep the test's aim, which is that a command fails, the failure is reported and the loop goes on, and change only how the failure arises. The chooser's fileAnswer becomes a path in a folder that does not exist under the test folder ("no folder/team.htm"). Creating that file fails, and the expected report becomes "Cannot create file " followed by that path and a full stop. The command guard test needs the same adjustment. The rest of this test, including the run through the event loop, probably needs no change, but I should check it still passes.